The interface-loss end-to-end test sometimes saves by hand while the run's own file is still being written after Stop. The manual save then waits on, or races with, that write. The test should wait until the run's file is fully written before saving, so its result is reliable.

After clicking Stop, the test pumps until the run is no longer running, no run-end is pending, the recorder reports a record available, and the frame is not busy. Then it saves "three left.csv" by hand and reads the value table. The catch is that the run writes its own file first, and a save waits for that write. A record can be available while the recorder is still writing values, and the frame may not count that as busy. So the manual save can start before the run's file is done, and the test's timing turns uncertain.

I add a check on the recorder's IsWritingValues() to the existing wait condition. It is the narrowest signal of the thing the save actually waits on, and I would rather use it than a fixed sleep or a larger timeout, so the test stays inside kLongWaitMs. A short comment records why the extra condition is there. The test's assertions on the table stay as they are.